Output written to the output and error streams is not consistently captured or recorded at the moment the program ends. Help, version, usage and out-of-memory messages can be lost or left unwritten on every exit path. All such output should reliably reach its record before the program exits or closes files.

Right now the help text, version block and usage message go straight to out_stream or err_stream through fprintf. The out-of-memory handler in run_tonquel does the same. Nothing guarantees that any record of that output is complete when the run ends. Exits come from several places: cleanup_and_exit, the normal end after build_schedule and play_schedule, and close_files_left_open, which stands in for the process exit. So any buffered record has to be written out on each of them. I'm routing these messages through record_printf and err_printf and calling flush_records before play_schedule, in cleanup_and_exit, and in close_files_left_open before the session and mor files are closed. I'm doing that instead of sprinkling fflush calls, because a flush per call site would miss paths.

Flushing can now happen more than once on a path. The main path flushes before play_schedule and again inside cleanup_and_exit, and a plain exit may also reach close_files_left_open. So flush_records probably needs to be harmless when called repeatedly. It still needs a check that it doesn't allocate, since one caller is the bad_alloc handler. Tests should pin down that help, version, usage and out-of-memory text appear in full in the recorded output. They should also check that nothing is duplicated when several flushes run.